When a process is killed before it can clean up, its private SANE configuration folder stays in the temp directory forever, and these folders pile up. The next process that sets up the SANE configuration should remove folders left by processes that no longer exist.

Today UseSystemSaneConfig creates a folder named folioria-sane-<pid>-XXXXXX in the temp directory and removes it when the process ends. A process that is killed never reaches that cleanup, and nothing else ever removes its folder. I plan to sweep the temp directory once, inside the call_once block and before the new folder is created. The sweep looks at entries with the folioria-sane- prefix, followed by only digits up to the next dash. It parses that number as the owner's pid and asks OwnerIsGone from TempFile.h whether that process is gone. It removes the entry only if it is a real directory and not a symlink. Filesystem errors are swallowed through error_code, but std::stol throws on a digit run too long for a long, so a failed sweep can stop setup. I key the sweep on the pid rather than on folder age, because a long-running live process must keep its folder. Names with an empty or non-numeric pid part are skipped. The header comment needs a sentence about the sweep.

The SystemScanners test should pin this down. Before running quire, it forks a child that exits at once and reaps it, so that pid surely belongs to no process. Then it creates tmp/folioria-sane-<thatpid>-abcdef under the test's TMPDIR. The test should check that this folder is gone after the run. A pid that gets reused could in principle leave a folder in place. That is acceptable, since the folder will go on a later run.